Uploading over SFTP is slower and less faithful than it should be. Each file waits for the close to be answered, and then for its time to be set, before the next step, so a small file spends most of its time on round trips. An atomic replacement loses the old file's permissions when the listing did not report them. A local time outside what SFTP can carry silently wraps round. After a cancel, the user can wait several seconds for the clean-up. Uploads should keep the old permissions, never set a wrong time, and respond promptly to cancels.

Today Upload opens the handle, lets WriteFrom push and acknowledge every chunk, and then calls CloseHandle, which is a full round trip. After that it calls SetAttrs by name, which is a second round trip, and for an atomic upload PlaceUpload follows with the rename. For a file that fits into one chunk, most of the wall time is waiting. The permissions flag is set only when Job.Exists and Job.Mode >= 0. When the listing did not carry a mode, the temporary file keeps the server's default and then replaces the target, so the old mode is lost. That same flag is also applied to in-place uploads, where the file already keeps its own permissions. The time is simply cast to 32 bits.

My plan is to send FSETSTAT and CLOSE on the handle right behind the last write, before the write acknowledgements come back. WriteFrom gets a callback that fires once, when at_end is first reached. The alternative the code suggests is to keep CloseHandle and SetAttrs but issue them back to back. That still costs the round trips that WriteFrom's pending window already hides for the data. Setting attributes on the handle rather than the name also avoids touching the path a second time. Because the requests go to the same handle after the writes, I rely on the server applying the time after the data. That is probably what servers do for one handle, but it is worth checking against the ones we support.

The attributes are worked out before the open, in UploadAttrs. The time is included only when SftpCarriesTime accepts it. Otherwise I log that SFTP covers only 1970 to 2106 and leave it out, since the file itself is complete. SetAttrs gains the same guard, so nothing wraps. For an atomic upload over an existing file with an unknown mode, I stat the target without following links and take its permission bits, unless it is a link. A NotFound there is tolerated while connected. Permissions are sent only for atomic uploads.

AwaitFinish collects the replies. A non-status reply to FSETSTAT raises. kUnsupported means a server without FSETSTAT, and then I fall back to SetAttrs by name once the close has succeeded. Any other refusal is logged, not fatal. A close that is not OK raises. For the by-name fallback, I keep the old rule: rethrow on disconnect or cancel, log otherwise.

Failure paths need care. Each id is set to zero once it is waited for, so the catch block can tell which replies are still outstanding. It calls CloseQuietly only when CloseId is zero, and it calls Forget on any id still outstanding so late replies are not mistaken for new ones. A write error after the finish requests were sent therefore does not close the handle twice. RemoveLeftover takes its limit as a parameter. After a cancel it gets a shorter kCancelCleanupLimit, because the user is waiting, while other failures keep kCleanupLimit. The comment on the constant changes to match. Guard now breaks the session after cancels, timeouts and lost connections, but that happens after the body's own clean-up has run.

Tests should check the following. A one-chunk upload sends write, FSETSTAT and CLOSE before it waits on any of their replies. A replaced file whose listing lacked a mode keeps the stat'ed mode, and a link target does not lend its mode. An in-place upload sends no permissions. An unsupported FSETSTAT leads to SETSTAT after the close, and a refused one only logs. A time before 1970 or after 2106 is never sent. A cancel mid-upload forgets the outstanding ids and uses the short clean-up limit.